Sorting the file list by date puts photos taken before 30 December 1899 in the wrong order. Within one such day, later times can sort ahead of earlier ones. Rows with no date also land in the middle of the list, at that same 1899 boundary, instead of coming first. The date column should sort by real time across the whole range, year 1 to 9999, with undated rows ahead of every date. The stored and displayed values must not change.

The date column compares the raw value from ParseDateText, and kNoDate, which is 0.0, stands in for anything it cannot parse. For dates before 30 December 1899, the whole part counts back from that day while the fraction still runs forward. So -1.25 (29 December 06:00) compares above -1.75 (29 December 18:00), and within a day the times come out reversed. An undated row sorts as 0, which is 30 December 1899 at midnight, so it sits between old and new photos.

I don't want to change the encoding, because it is stored and shown as it is. Decoding every row into parts to compare them would be heavy. SortFileList already keys its rows by a double, so I'll add DateOrderKey. It takes the truncated whole part and adds the absolute value of the fraction, so -1.25 becomes -0.75. It maps kNoDate to negative infinity, and positive values pass through unchanged. lvFilesCompare and SortFileList both have to use this key in place of the raw value.

The test walks a list of dates in ascending order, starting from the no-date key. It includes several times on one day in 1850, which is where the reversal shows, and 29 December 23:59:59.999 followed by 30 December at 1 ms past midnight. Midnight itself encodes to 0, the same value as no date. The list also covers year 1 and the end of 9999. Two exact checks pin the key's values.